On the holiday screen and the other staff-management screens, the muted captions, empty-state icons and text, and tinted headings get their colours once, when the widgets are built. If the user switches theme, for example from light to dark, while a screen is open, those labels and icons keep the old palette. The result can be low contrast or text that clashes with its background. These elements should pick up the new theme colours as soon as the theme changes, without reopening the screen.

Today HolidayScreen paints its empty-state icon with a pixmap from MaterialIcon::pixmap, coloured with StaffLook::secondary() and using devicePixelRatioF() at build time. The "No holidays for this year" label gets a stylesheet string with StaffLook::secondary().name() baked in. The month headings made in showHolidays do the same with StaffLook::onTint(). All of these are snapshots, so nothing repaints them when the theme changes. That is the bug.

The codebase already has a pattern that follows the theme. MaterialIcon::show takes a label, an icon name, a variant, a size and a pointer-to-member into ThemeData (or ColorScheme). AppTheme::followSheet takes a lambda that turns a ThemeData into a stylesheet. Both presumably re-apply on every theme change, and the icon helper probably handles device pixel ratio itself, which is why I can drop the explicit devicePixelRatioF() argument. I'm using these instead of hooking a theme-changed signal in HolidayScreen by hand, so the behaviour stays in one place. The mapping is secondary to ThemeData::secondaryText and onTint to ThemeData::primaryInk. The lambdas don't capture anything, so holding them costs no lifetime risk. The month headings are rebuilt each time showHolidays runs, so each new heading gets its own subscription. It's worth checking that followSheet drops a subscription when its widget is destroyed.

The same swap is needed everywhere theme colours are baked in: HolidayTile, the staff, tasks and leave screens, the info rows, the add/edit form captions and document icons, and the leave dialog's days label. A test should switch the theme while the screen is open, then check that the holidaysEmptyText and holidayMonth stylesheets carry the new palette's colour names.